Every test that needs a product's charts builds a TfmCd, a TfmLxLine and a TfmRitu one by one, then hands the record to each through setCdHinban, setLxLineHinban and setRituHinban. The same six lines appear in several test files. A test can easily miss a setter or set up one chart from the wrong record. Setting up all three charts for one record should be a single step.

At present, each test that needs charts declares TfmCd cd, TfmLxLine lx and TfmRitu ritu and then calls the matching setter on each with the same hinbanData. This test does it, and so does the ChartPaper print test inside its per-sample loop. The trio always goes together, because the titles, the ritu label and the printed figures all come from the one record. I want a small value that owns the three windows and runs all three setters in its constructor. That is ProductCharts, built from p and exposing cd, lx and ritu as members. The windows could be handed out by a factory function, but these are window objects that might not copy or move cleanly. Plain members built in place avoid that. This test relies on ritu.drawRitu() and labHinban, so members it can reach directly suit it.

In this test I read the titles through &charts.cd and the others. I call charts.ritu.drawRitu() before checking labHinban, as the test does now. The print test can bind references to cd, lx and ritu so the rest of its body stays untouched. The existing expectations already cover what matters: each title carries the product's hinban in brackets, and the ritu label shows it.